Exporting a scene to EPS whose coordinates are too large for single precision currently gives undefined behaviour, or a generic "Error!" dialog that looks like a file-write failure. The export should be refused, and both the GUI and the CLI should tell the user plainly that the scene is too large.

Today epsOffsets takes the most negative x and y, computes 5 minus that, and casts the result straight to float. For huge coordinates that cast is undefined. epsText then writes numbers that may not fit in single precision at all. writeEpsFile and writePictureFile return only a bool, so exportScene shows "Error!" for every failure. The CLI likewise reports "cannot write" even when the file system is fine. I want a three-way result: written, too large, or cannot write. I choose an enum over a bool plus some side channel so that every caller has to handle each case.

The range check must happen before any cast. It must also reject infinities, because adding two huge doubles can overflow. I check the offsets before converting them, and I check the extent's min and max once the body has been built. A radius is at most half the width, so every number written lies inside the extent. An empty extent skips the check. The text should be built before fopen, so an oversized scene never truncates an existing file. Both front ends then need a too-large message, and the CLI should keep its bad-input exit code for both failures. Tests should cover three things: a scene just beyond the float maximum gives TooLarge and leaves the file untouched, an ordinary scene still writes, and an unwritable path gives CannotWrite.